In the KilledRun test, child runs started with startProgram keep running if an assertion fails between starting them and killing them or letting them finish. An ASSERT aborts the test body, and the orphaned process may keep going, hold folders in the temp directory, or interfere with later tests. Whenever the test leaves early, any run it started that is still alive should be terminated and waited for, so that failures stay contained.

In LeavesOnlyHiddenFilesAndTheNextRunRemovesItsPrivateFolder, the test starts a program as kOtherUser (pid `other`) and later a `live` run. The first one is SIGKILLed only after the EXPECT on "started". For `live`, a later part of the test, which I still need to check, presumably ends it. Any ASSERT failing in between, in later steps, returns from the test function at once. The child is then never signalled or reaped: it lingers and keeps its private folder under tmpdir. Cleaning up by hand before each ASSERT would be brittle, so I'll tie cleanup to scope with a small RAII struct holding the pid. In its destructor it checks waitpid(pid, nullptr, WNOHANG) == 0. That means the child is still running and hasn't been reaped, so it sends SIGTERM and blocks in waitpid.

Edge cases: on the normal path the test already kills and waits, so WNOHANG then returns the pid or -1 and the destructor does nothing. That avoids a second signal to a pid that may have been reused. A pid ≤ 0 is skipped, although the guard sits after ASSERT_GT anyway. SIGTERM rather than SIGKILL lets the program remove its own files. I'm relying on it reacting to SIGTERM; otherwise the blocking wait hangs. I'll add the guard right after each ASSERT_GT for `other` and `live`. A test should check that a forced early failure leaves no running child behind.